The modal-interaction interface `Interaction` lives in the plotter front end, but it is a general application facility. The value table dialog, the other plotter windows and the frame should depend on it from the shared application layer, where other front ends can use it too. Behaviour must stay unchanged.

Today `TfrmValueTable` forward-declares `plotter::Interaction`. Its constructor takes a reference to it, and it keeps that reference as `interaction_`. The source file includes "plotter/Interaction.h". The same holds for `TSelectGraphWindow`, `TRangeWindow`, `FunctionChooser`, `AnalysisCommands` and `TMDIFrame`. Once the class moves into the appkit layer, every one of these declarations has to follow. In this header that only means changing the forward declaration's namespace to `appkit` and updating the constructor parameter and the member. `MaxRows` and the other members stay as they are.

I'm not keeping an alias in `plotter`, because a clean move keeps the layering honest. Headers that open `namespace plotter` around the forward declaration, such as FunctionChooser and AnalysisCommands, need a separate `appkit` block, and their unqualified `Interaction` must become qualified. Every include of "plotter/Interaction.h" changes to "appkit/Interaction.h". The concrete implementations and the test doubles probably need a look as well. No new behaviour arises, so the existing tests only need to keep building and passing with their mock placed in the new namespace.